When the program starts with a deck file named on the command line and that deck cannot be read, the error message can end up hidden under the About box that appears over the main window. Users should see that message on top of the About box, and the About box should still be there to close afterwards.

Right now `main` calls `DeckBuilderApp::show()` and then calls `openDeck(deckPath)` straight away. `show()` only maximises the window and schedules `showAbout()` through `AfterFirstFrame`, so the About box comes later than the deck. An unreadable deck reports its error first, and the About box then comes up over that message. The fix is to order the two. I let `show` take the deck path, defaulting to empty, and open the deck inside the same `AfterFirstFrame` callback, right after `showAbout()`. The deck only opens when the path is non-empty. `main` then just passes the path in. I can't show the About box first from `main`, because `show` only schedules it.

Because the deck now opens later, the tests must wait with QTRY rather than check right after `show`. I also want a test that answers the message box on a timer, checks that the About box is still visible underneath it, and then checks that the About box is the active modal widget once the message is closed.